The cashier receipt report, the company cashier receipt report and the discharged-patients report still answer "Dokumen belum tersedia" instead of printing. Cashiers need these to print now. The test that checks the "not built yet" answer must keep checking a report that really is still unbuilt.

In the kasir action table, "cetak-laporan-penerimaan-kasir", "cetak-laporan-penerimaan-kasir-perusahaan" and "cetak-LaporanPasienPulang" are still `pending` entries. I am wiring them to their real windows. The test AWindowNotBuiltYetAnswersSo currently uses the cashier receipt request as its example of an unbuilt window. It clears the print seam and expects the exact error body. Once that action calls frmCRLaporanPenerimaanKasir, the request will try to print and the test will break, even though nothing is wrong with the pending path.

I could delete the test, or add a fake pending row just for it. I would rather point it at a real action that is still pending. The out-of-hours fee-for-service report "cetak-laporan-ffs-rerivazu" seems to fit. I still need to check in the table that it remains `pending`. The query string should carry its own parameter shape: an id, t1 and t2, the empty a through f, and view=false. The test should keep asserting the exact Status/Message body, so that the pending answer itself stays pinned down.